Hot paths in the interpreter are slow. Every `make` of a number into a variable goes through `tLogoInt::absorb` or `tLogoReal::absorb`, and each call pays for a `dynamic_cast` just to check the other value's type. Loops that assign numbers should run faster, and the behaviour must stay the same.

Right now `absorb` on tLogoInt and tLogoReal does a `dynamic_cast` of the other object to its own class. It returns false unless that cast succeeds, the other value is pooled, and this value has a refCount of exactly 1. Only after that does it reset from the other value. The cast is an RTTI walk that runs on every numeric `make`. Every value already reports a `kind()`, and only tLogoInt has ValueKind::Integer, so testing the kind answers the same question more cheaply. Once the kind matches, a `static_cast` is valid. The `pooled` flag can be read on the base object directly. I'm going with `kind()` over a new virtual or a cached type tag because other hot paths in this same work, like `binary` and method dispatch, already branch on `kind()`.

One assumption has to hold: only tLogoReal reports ValueKind::Real. That still needs a look, because a subclass or some other real-like value reporting Real would make the static_cast wrong. The self-absorb shortcut comes first, as it does now. A test should cover: int absorbing int; real absorbing real; int absorbing a real and the reverse, both returning false; an unpooled source; and a shared receiver with refCount above 1.